When a download's declared size is larger than the free space on the drive that holds the partial file, the HTTP download session starts writing anyway. It then fails somewhere in the middle with a bare file-write error. The installer cannot tell the user that the disk is full, how much room the package needs, or how much is free. Wanted: refuse such a transfer before writing anything, and expose both sizes so the installer can say so. When the disk fills during a body of unknown length, the session should report the same cause and keep the partial file for a later continuation.

Today the session's LastError reports either a socket error for a cut body or one of the DownloadErrors.h codes for an answer that is not the file. A body that cannot fit on disk falls into neither case. The write into the partial file fails, the file system's error is raised, and the caller only gets text such as "Cannot write to file". The installer's FetchPackage then goes through cache_.Judge with a ResultCode, so the user never hears that the cause was space.

I want a room check in the session. Before the body is written, I compare what the transfer still needs against the free bytes on the partial file's drive. That is the declared Content-Length, or for a resumed 206 the remaining length. If it does not fit, I record both numbers, set LastError to kErrorNoRoom, and stop reading without waiting for the rest of the answer. If the length is unknown, or the system does not report free space, I count that as room, because refusing on a guess would block ordinary servers. The other case is a body without a length that fills the disk. There the write failure has to be recognized as disk-full: record kErrorNoRoom and the sizes first, then still raise the file's error so callers that already catch it keep working. I prefer the check up front to just interpreting write failures. The up-front check writes nothing at all, and it can state the exact size needed.

The edge cases for the table rows are a fresh 200 with a petabyte length, which leaves the partial file empty, and a 206 resume from byte 5 whose remainder is a petabyte. That second one must keep the five bytes already there and not truncate them. In the filling-disk case, the part file must hold a true prefix of the body, must be shorter than the body, and the final name must never be created. I also need to look at how FinishFile treats a session that ended with kErrorNoRoom, so that the rename does not happen.

The installer side has to change too. When LastError is kErrorNoRoom, FetchPackage records a Fetch step with a NoRoom cause, the needed bytes, the cache folder's drive, and the free bytes. It logs any exception text and leaves the partial file in the cache. It must not go through DropUnusablePart, which could throw away what arrived.

For tests, one row pair goes into UnfinishedTable using the existing mechanism. A separate test checks the reported sizes. RoomNeeded must equal the declared length, RoomFree must equal platform::FreeDiskSpace for the same folder and be positive, and the whole fetch must end in under the proxy timeout even though the server pauses 3000 ms after sending "head". That timing shows the session does not wait for the rest.

The disk-filling test needs a real small filesystem. I reuse a tmpfs helper, TSmallDisk, moved into tests/support so both the unit and e2e suites share it under the test namespace. The test is skipped via VARELO_PEER_MISSING when mounting needs root, and it is left out on Windows. The body is 3 MB of a repeating pattern on a 1 MB disk, so the prefix comparison means something. The e2e suites also get a case where the cache drive fits the engine but not banco.zip. The box must begin "Espaço insuficiente em disco para baixar o pacote banco.zip: são necessários 2,9 MB na unidade C: e há ", nothing may be installed, and banco.zip must not exist. In the native suite, the part file must be absent or empty.